A "Build tire from runs" programme and its fit are lost when I save and reopen a session. After I build a tire from several measured runs, the saved session should carry that programme. Opening the session in a fresh window should bring the dialog back with the same run list, stage table and feed table. It should do this without re-reading the runs, so it works even when the run files have been moved away. Exporting the .tir from the restored programme should give the same file as before. The validation report should include the programme's pages. Without this, a long fit has to be redone on every reopen.

The session actions capture the window's channel fits, view and data, but the Build Tire dialog lives beside that state. Nothing the session records brings the programme, its typed Fz0/R0 overrides or its result back. The dialog itself has the pieces: the programme, the result, and the runs list. The work is to expose a state from it and restore one into it. FitEnded currently fills the stage and combined views inline, so I will split that into a ShowResult the restore path can reuse. State() will return the result only while it still belongs to the current programme. Restore() will refuse while a worker is running.

For saving, CaptureState will look up the dialog with BuildTireDialogOf and convert its State through ProgrammeToSession. The run hashes a session gave on open are kept only while the dialog's run paths still match them one for one, in order. Once the list changes, the hashes are dropped rather than mismatched. I prefer serialising the fitted texts and the lateral text over re-fitting on open. That is what lets a session open with the runs gone, and it keeps the exported .tir reproducible.

This file is the UI test suite, so my part here is the test that pins all of this down end to end. The test opens a window, runs the programme on runs_, and exports before.tir. It snapshots every cell of the stage and feed tables and saves the session through the SessionActions child. Reading the file back, it checks that the programme and its fit are present and that the run count matches.

Next the test closes the window and renames each run to ".away". It restores them in a destructor so a failed QVERIFY does not leave the fixture broken. In a new window the dialog must not exist yet. Opening the session with a confirm hook that always accepts must produce no messages, and it must create the dialog. The dialog's Runs must equal runs_, the tables must match cell for cell, and ExportProgrammeTir must be enabled.

The test exports after.tir and compares it with before.tir. The first line carries a " written " stamp whose minute may differ, so a small helper erases from that marker to the end of the first line, only when the marker falls before the first newline. Screenshots are taken only when MORVEX_SCREENSHOT_DIR is set.

The validation report must also pick up the restored programme with the runs still away. The test writes it, checks the file is non-empty, and checks that the status bar mentions "the programme's stages". If pdftotext is available, it looks for the stage names "Fx combined", "Fy combined", "USE_MODE" and "combined.tdx". Otherwise that text check is skipped rather than failed. Finally, saving again must keep the same fit texts and lateral text, so a round trip loses nothing. The test needs new includes: QFileInfo, QProcess, QStandardPaths and QStatusBar, plus the session file and session actions headers.